The parameter-file and data-path tests use POSIX calls: `unistd.h`, `mkdtemp`, `getcwd`, `chdir`, `access` and `rmdir`. One separator case also uses a Unix-style `/tmp/data/` folder. Because of this, the test file will not compile or run on a toolchain without those headers, such as a Windows build. The data-path code exists largely for Windows concerns like code page 932.

I want these tests to build and pass on every platform we target. They must still cover two things: damaged files and failed saves leave the old `param.dat` whole, and saves land in the data folder chosen at start rather than wherever the current directory happens to be.

Right now `DefaultsRoundTripDamagedFilesAndFailedSaves` creates a temporary directory with `mkdtemp` and remembers the old directory with `getcwd`. It then `chdir`s into the new one to imitate a file chooser moving the current directory. It runs the failing and then the successful saves, checks with `access` that no `param.dat` appeared in the current directory, and finally changes back and calls `rmdir`. All of that needs `unistd.h`. The `DataPath` separator table also has a `/tmp/data/` row next to the code-page-932 rows, and that row is tied to a Unix path form.

I could put the directory juggling behind a platform guard or rewrite it with `std::filesystem::current_path`. Both keep scaffolding whose only job is to make the current directory differ from the data folder. I would rather rely on the test setup, in which the data folder of the start should never be the current directory, and say so in the comment.

Before I lean on that, I still need to confirm that the `ParamFile` fixture really points `datafiles::setDirectory` somewhere other than the working directory. If it does not, the claim that saves follow the data folder goes unchecked. The checks that remain should pin down a few things:
- Both injected faults, one mid-write and one before the rename, leave the old image intact.
- No `param.dat.new` is left behind.
- A clean save succeeds and writes 45 at byte 272.

For the separator table, I am dropping the `/tmp/data/` row rather than making it conditional. The remaining backslash and double-byte rows are the cases the table is really about. I also want to check that no other test in the file still pulls in a POSIX-only call.